The trim dialog's player member and its event handlers carry unclear names (RORerade, ZADOvuziz, ROReradeFileOpen and the like). Its construction also repeats player wiring and button setup that the crop dialog and preview pane duplicate as well. Give them readable names, share the common player-row and event wiring, and keep the dialog's behaviour and public test hooks working.

In the trim dialog header, the player is held as std::unique_ptr<player::ZADOvuziz> named RORerade. Player() hands it out, and the public handlers ROReradeFileOpen, ROReradePosition and ROReradeState take its file-open, position and state events. The constructor hooks each of those up with its own SetOn... lambda. The destructor clears the callbacks one by one, detaches the range bar's painter, and then stops and resets the player. MakeButton builds the tool buttons. The crop dialog and the preview pane have their own copies of this player field and of the seek-bar and button construction, so the same scaffolding exists three times.

I am renaming the handlers to PlayerFileOpen, PlayerPosition and PlayerState, holding a player::TCustomPlayer in player_, and making Player() return TCustomPlayer&. Event wiring goes through the shared RoutePlayerEvents and DetachPlayerEvents helpers, which probably call these handler names, so the public names have to match. The seek bar comes from a shared row builder and MakeButton is dropped. BuildControls splits into BuildPlayerControls, BuildTrimFields and ConnectControls. The destructor order must not change: detach events first, then clear the painter, then stop the player. Tests that call the handlers directly need renaming. They should check that object names such as trcPreview stay the same and that the initial enable state is unchanged.